The main window's test suite still uses the old Delphi-style action names such as "Preview1" and "Save2". It also reaches into the window's document through Document(). The window now exposes a document object with the menu model under it, and actions have descriptive names. The real-browser test needs to follow this. It should compare the browser's parameters with the values a saved file would hold.

Right now the browser test triggers "Preview1" and, later, "Save2". It builds its expected parameters from f.w().Document(). Those action names become "actionPreview" and "actionSaveAs", so the triggers have to change with them. Document() goes away in favour of document().menu(). There is also a second issue. The pages may not have pushed their edits into the menu until the document writes its output. So reading the menu directly could give values that differ from what a file holds. The sibling output tests deal with this through a storedHtml helper that reads inside document().writeOutput.

I'll do the same thing here. I'll work out expectedParams inside a writeOutput callback. That means declaring the result first, using decltype of the call, so I don't have to spell out its type. A comment will say these are the values as a file holds them. The rest of the test stays as it is: it checks that exactly one page was opened, that the browser finds parameters, and then runs the CLI publish of the saved project. The test should still check that the preview and the published page carry these same stored values.